The main window's check boxes for flag settings always start unticked, whatever the settings file holds. They are only correct once the user clicks them. Startup should show every stored main-window setting as it is: the entry boxes, launch box, voice mode, voice client, install state, and each flag box. Showing a stored value must not write it back to the settings. One write stays: a launch setting that is missing or unreadable still gets stored as ticked. Then the window matches the file, and adding another main-window setting does not mean editing startup by hand.

Today startup reads the settings it cares about into a fixed struct through ReadStartupSettings. That struct holds the game folder, the own-server fields, an optional launch box, the parsed voice mode, the install marker, the voice client and the voice name. Startup then pushes each value through a windows facade: FillVoiceFields, ShowVoiceClient, SetLaunchBox, SelectVoiceMode, ShowInstallState. The main window's flag check boxes are not in that struct at all, so nothing at startup ever ticks them. Each new main-window setting also means a new struct field, a new read and a new facade call.

I want startup to take its values from the settings table itself. StartupSettings becomes a small map built from every row marked as shown in the main window. Each entry keeps the text read, or the row's default when the read fails, plus a Defaulted flag. Startup reads values by setting name. That lets it walk the form's SettingBoxes and tick each box from its setting, and walk kEntryBoxes through SettingOf instead of building VoiceFields up front. One catch: lookup uses at(), so any name startup asks for must be a main-window row, or startup throws. That covers the folder, server, channel, password, launch, voice mode, installed, voice client and voice name settings, and every setting-box setting. That needs checking against kSettingRows.

I also route startup straight to the MainForm and use its ShowStored… methods for what is stored. The form says those raise no handlers, which is what showing stored values needs. I could have kept the facade and added a flag-box call to it. But then the form would not be the one holder of the window's state, which it now is: ShowEveryControl redraws from that state. Hiding the main window for the locator becomes LeaveForLocator. The quit window becomes a plain callback, since it is no longer the main window's business.

The launch box needs care. The old code used value_or(1) and wrote "1" when the value was missing. The new code ticks the box when the stored text is "1" and writes the stored text back when it was Defaulted. That keeps the comment's promise only if the launch row's default is "1" and its read rejects anything but 0 or 1. I need to check that row. Voice mode is now parsed from the stored text in startup, and voiceMode_ starts as Community. If a defaulted mode parses to None, no option is selected, as before. When the user accepts a detected game folder, I Put it into the map so the later log line sees it. The log line keeps its wording but reads from the map.

Beyond this class, the services struct needs mainWindow and showQuitWindow in place of windows, and the old reader and struct go away. Tests that build a fake windows facade need to move to a MainForm over a recording view. AdaptToVoiceClients and the locator path switch calls but keep their logic.

Tests should pin down these cases. Flag settings stored as "1" come up ticked and others unticked, with no settings write during startup. A missing or malformed launch value ticks the box and stores "1" exactly once. A stored "0" leaves it unticked and writes nothing. The entry boxes show the server, channel and password. A stored own-server mode selects that option and enables the boxes. An accepted detected folder is written and shown in the log. It is also worth a test that every setting startup looks up exists as a main-window row, so a missing row fails in a test rather than at startup.